When an editor opens a session whose working directory differs from the directory the agent process was started in, the approval prompts describe the wrong place. The execute request reports "Working Directory:" as the process's own directory, not the session's, and the write_file request decides between "Create" and "Overwrite" by resolving the path against that same process directory. The user is asked to approve a command or write with misleading information. Approval descriptions should name the directory the agent's commands actually run in and resolve relative file paths from there. Callers that set no directory should keep today's behaviour.

Today `format_execute_description` appends `working_directory()`, and `format_write_file_description` checks existence with `fs::absolute(path, ec)`. Both therefore describe the process's directory. `add_interrupt_on()` takes no arguments and registers these functions directly through `gated`. That is right for the command-line case, where the process directory and the agent's directory are the same. In an editor session they differ, because `create_cli_agent` already has a `root` that probably carries the session's directory. The approval text ignores it, so the permission request can name one directory while the command runs in another.

I will give both formatters an optional `cwd`, defaulted to `std::nullopt` in the header, and fall back to `working_directory()` when it is absent. Existing callers and the other formatters, which do not care about directories, stay as they are. `add_interrupt_on` gets the same optional parameter and wraps the two formatters in lambdas that capture `cwd` by value. `create_cli_agent` passes `root` into it. I am choosing not to change the process directory to match the session. That would be process-wide and would break as soon as more than one session runs in the same process. Capturing the directory per table keeps each session's descriptions tied to its own agent.

For write_file, I build the path as `fs::path(cwd) / path` and no longer use `fs::absolute`. If the model gives an absolute `file_path`, `operator/` returns that absolute path unchanged, so absolute paths still work. An empty path still yields "Create", because the `!path.empty()` guard stays. Errors still go to `ec` and count as not existing. Tables passed in through `extra_interrupt_on` are merged after this and are not affected. Whether `root` is always absolute still needs a look; if it is relative, the description would show it relative.

The test should open an editor session in a subdirectory of the client's directory. It should then check three things: the permission request's "Working Directory:" line equals exactly that subdirectory; approved commands create their files there; and nothing lands in the client's own directory. That pins both the description and where the commands actually run.